When writing a member's context handoff file is interrupted by a crash, temporary files can pile up in the owner's project folder. Any crash should leave at most one leftover file per handoff, and the next successful write should clean it up.

Right now write_context_handoff calls write_file_atomic with only the path, the preamble and the mode, so the temporary name is probably chosen per call. A crash mid-write could then leave a new stray file in the owner's project every time. I'll pass a fixed temporary name instead, the handoff path with ".tmp" appended. That way a crash leaves at most that one file, and the next write replaces it. The project.json and pending-messages writes get the same treatment. The fs test now expects a fixed temporary name holding a symbolic link or hard link to be replaced rather than written through, with the outside file keeping its content and nothing left at that name afterwards.

A fixed name brings its own problem. Two projects that share one folder can give members the same handoff path, so concurrent writes would collide on the same temporary file. project.json writes already run under the sync lock, but nothing serializes handoff writes. So I'll add a file-local std::mutex and hold it around the write. A single global lock is simpler than one lock per path, and these writes are small. I create the parent directories before taking the lock, because that call doesn't depend on the temporary name.